A picture's FileLink in a template can name any file on the machine. An absolute path, a "..", a symbolic link in the template's folder that points elsewhere, or a name computed by an expression is all read and printed. Parent templates and pictures set by a script are already held to the template's folder, so FileLink is the odd one out. Pictures should follow the same rule, whether the name is written out or computed. When a link points outside the folder, the picture should not print. The report should still prepare, with one warning naming the object and saying the file is not in the template's folder.

Today `LayoutEngine::linkedPicture` takes the name a FileLink evaluates to and turns backslashes into slashes. If the name is relative and the template came from a file, it joins the name to the template's directory. It then loads the image if `QFileInfo` says the path is a file. Nothing stops an absolute name, a ".." step, or a link that resolves outside the folder. The images are cached under that joined path. The only warnings are "找不到文件" when nothing exists there and "无法读取文件" when the image does not decode.

Two other places already apply a folder rule, each in its own way. `Fr3Reader::resolveParent` checks inherited templates with its own `isAbsoluteName`, then cleans the path, looks for a leading "..", and compares canonical paths against the root. `ScriptRunner::linkPicture` does a similar but not identical check with its own drive-letter test and a split on "/". Writing a third copy inside `linkedPicture` would let the three drift apart. Instead I will move the rule into one shared resolver. It takes a name, a base folder and a root, gives back a verdict (Inside, NoFolder, Absolute, ParentStep, Missing, Outside, NotFile) and, when the file is inside, the canonical path. Each caller then maps the verdicts to its own wording. The parent template keeps its existing messages, and its default branch covers absolute names, ways up and links that lead out.

For pictures the base and the root are both the template's absolute folder. An empty folder means the template was not read from a file, which gets its own warning. Missing, not an ordinary file and unreadable keep separate messages. Absolute, ParentStep and Outside all become "文件“%2”不在模板所在的文件夹内，不予读取", naming the object and an excerpt of the name as the template wrote it, never a path on this machine. The cache is now keyed by the name rather than a joined path. The image is stored even when it is empty, so a bad link warns once rather than once per band.

The script side needs a knock-on fix. `linkPicture` currently stores the canonical absolute path in `fileLink`, and printing would now refuse that as absolute. So it must hand on the path relative to `m_folder`; printing checks it again by the same rule, which costs little. It also has to stop replacing backslashes itself and leave separators to the shared resolver. I should probably check whether any other producer of `fileLink` stores absolute paths.

The edge cases I care about are Windows separators in both directions, allowed for "pics\\seal.png" and refused for "..\\outside.png". A ".." hidden mid-path such as "pics/../../outside.png" must be refused, since cleaning it leaves "../outside.png". A symbolic link to a file outside and a symbolic link to a folder outside must both be refused. Names built by expressions, such as `['..' + '/outside'].png` or a computed absolute path, must meet the same rule as names written out.

The test builds a temporary root with the template in `tpl`, a red seal in `tpl/pics`, and copies outside and in a sibling folder. On Unix it adds the two links; elsewhere it skips those rows. Each row writes a picture with that FileLink, then checks three things. Prepare must succeed. The pixel inside the picture must be red exactly when the link is allowed. Allowed links must give no warnings, and refused ones must give exactly one warning that contains both "不在模板所在的文件夹内" and "Seal".